After a power cut, a day file can end in a run of NUL bytes (its new size reached the disk but its data did not) or in half a line. When the listener starts again and appends to that file, the next line lands after the NULs or is glued to the broken one, so the file stays damaged. Before a run adds its first line to an existing day file, it should cut away trailing NULs and end a partial line with a newline. Each repair should be reported once on standard error. A file that is already whole must be left as it is.

As I understand the journal, it opens today's file for a prefix and appends each line to the end. It probably never looks at what is already at the end of the file. That is fine after a clean stop. After a crash, though, the file system can keep a size for which no data was ever written, and reading that tail gives zeros. A write can also stop partway through a line. Either way, the first line of the next run is spoiled: it comes after a block of NULs, or it is joined to the remains of a line with no end.

I will make the repair once, the first time a run opens an existing day file, and not on every append. Only the tail matters. I walk back from the end past any NUL bytes and truncate the file there. Then, if the last byte left is not a newline, I write one. I keep the partial line instead of cutting it off, because what survives of it is still evidence. I also reject the easier idea of always writing a leading newline on open, because that would put a blank line into every file that is already whole.

The cases follow from that. A file with only NULs after a complete line gets the truncation and nothing more. A file that ends mid-line with no NULs gets only the newline. When both happen, the order matters: I remove the NULs first, then end the partial line, and each step is reported separately. NUL runs can be long. The test uses 1319 and 4064 bytes, so the backward scan has to read in as many chunks as it takes and not assume the damage fits in a single read. An empty tail, meaning the whole file, must produce no message at all. Each message has the form "listener: journal: <name>: <n> NUL bytes left by a crash removed" or "...: partial line left by a crash ended with a newline". Each is said once, however many lines then follow.

The end-to-end test writes four day files for today, with NUL, partial, both, and whole tails, each after a valid line. It starts the listener and sends two messages that every rule files. It waits until all eight displayed lines have appeared, so both appends have reached every file. Then it checks each file's exact contents and requires standard error to equal the expected report exactly. That catches a missing repair, a repeated report, and a report about the whole file.

The console test with a vanished reader also needs attention. The console writes in blocks, so three short lines never reach the closed pipe, and the test would pass without touching the case it claims to cover. I send 200 lines of 40 bytes each, 8,000 bytes in all, so the console really does write to the broken pipe. Every 20 lines I wait for the file to catch up, so the socket's receive queue cannot overflow and drop datagrams. After that I still check that the process is running, that every line was filed, and that nothing appeared on standard error.

The unit tests for the journal's once-a-minute checks and its at-most-once-a-second sync go alongside this. I still need to confirm that the repair happens on the same open path those tests exercise, so that a file reopened after its minute is not repaired or reported a second time.